An upload that stalls or runs too long is never abandoned. The engine thread only wakes on socket events, libcurl's timers, a new upload, or its long idle poll. A running upload that passes its own time limit should be given up promptly and reported as failed, not left hanging.

Today the thread in TransferEngine::run calls curl_multi_perform, collects finished transfers, and then sleeps in curl_multi_poll for up to idle_poll_ms. That wait is tied to sockets and libcurl's timers. Nothing looks at an upload's own deadline, so a transfer past its limit stays in running_ until libcurl finishes it. I want each pass of the loop to walk running_ before it sleeps. For each entry I ask Transfer::overdue(now) whether it is due. A due transfer is moved out of the map, its handle is removed from the multi, and it is rejected with the failure that overdue reports. The earliest remaining deadline() becomes the poll timeout. That is better than a short fixed poll interval, because the thread stays asleep when nothing is due.

Edge cases: I erase while iterating, so I have to take the iterator that erase returns. The timeout is rounded up with chrono::ceil. Otherwise the thread would wake a fraction early, find nothing due and spin once more. It is also clamped at zero for deadlines already past. With no running uploads it falls back to idle_poll_ms. Transfer needs Clock, deadline() and overdue(), and these still need a check. A test should show a stalled upload being rejected close to its deadline, with the other uploads unaffected.